The tests wait for asynchronous results in ad-hoc ways: hand-rolled sleep loops, fixed pauses and their own deadlines. They are fragile, and when a wait runs out the failure does not say clearly what never happened. The wanted outcome is one consistent way of waiting, with a stated condition, that reports a timeout clearly.

In the bounded-download test I wait for the simulator's "update"/"endless" log entry with a loop: up to 100 tries, 50 ms sleeps between them, stopping as soon as `ends` is non-empty. After that, the size check carries the message "the host's stream did not end". That mixes two failures into one assertion. A timeout and "more than one end" both show up as a size mismatch, and the deadline is buried in magic numbers. Other tests do the same thing with their own deadlines and fixed sleeps.

I'll switch to the shared `test::PollUntil` helper, which other tests are also adopting. I give it a description, "the host's stream ended", and a lambda that refreshes `ends` and returns whether it is non-empty. I wrap the call in ASSERT_TRUE, so a timeout fails there and names what was awaited. The later `ASSERT_EQ(ends.size(), 1u)` then only checks that the stream ended exactly once, so it no longer needs a message. Probably the helper's default deadline fits here, so I don't pass one. Because the lambda captures `ends` by reference, the byte-count checks after it still read the final entries.